When the destination path is a symlink into /proc/self/fd that points at an open pipe, as with shell process substitution, saving should write the data into the pipe and leave the link alone. It should not fail, and it should not replace the link with a regular file.

Special files such as FIFOs and character devices are already written through rather than replaced. A symlink whose target is an anonymous pipe probably slips through that check. I suspect the replace path judges the destination by reading or canonicalising the link text itself. For a /proc/self/fd entry that text ends in "pipe:[N]", which names no file, so the link looks dangling. Then it is probably swapped for a regular file, or the write fails. The better approach is to let the kernel resolve the link. That means classifying the destination with a status call that follows links, and opening the path itself for writing when the target is not a regular file, instead of rebuilding a path from the link text. I still need to check how truly dangling links are handled so that behaviour does not shift.

The test stays Linux-only. It creates a pipe and symlinks a file in the fixture's dir to /proc/self/fd/ of the write end. It calls Write, closes the write end, and reads up to 4096 bytes from the read end. kContent has to fit in the pipe buffer so the write cannot block. The test should pin three things: Write succeeds, the received bytes equal kContent, and the link is still a symlink afterwards.